Rendering configuration currently accepts any finite, positive hyperplane tightness from the image core. A tiny value, such as 5e-14 or a denormal, passes that check, but its weights never fall to the 2^-23 floor within a radius the renderer can hold as a float. The renderer then cannot size its weight table. Such a tightness should be refused up front with Result 7, the same as a non-positive one. The message should name the value exactly. A value like 1e-13, which still reaches the floor, must keep working.

Today readFilters fetches the HF prediction and checks only that hyperplaneTightness is finite and greater than zero. It then stores the value. The CUDA side later walks t upward in hyperplaneWeightRadius until e^(-tightness t²) is no longer above 2^-23, and returns t as a float. For a very small tightness that loop runs far past 2^24. Beyond that point a float cannot count every whole number, so the radius and the table derived from it stop making sense. The configuration has accepted a tightness the renderer cannot handle.

I want the bound stated once, in the shared header next to the filter types. The floor of 2^-23 moves out of the CUDA file's anonymous namespace into that header as kHyperplaneWeightFloor. A new kMaxHyperplaneWeightRadius of 1 << 24 joins it, so the config check and the renderer's loop read the same floor. Rather than run the radius loop in the configuration, I evaluate the weight once at the last step allowed, kMaxHyperplaneWeightRadius - 1. The radius is one more than the first t at or below the floor. So if the weight at that step is still above the floor, the radius would exceed the maximum. I use computeExpf from FastExp.h, the same function the CUDA loop calls, so both sides agree at the boundary instead of differing through std::exp rounding. The non-finite check stays first, because the product below would be meaningless for NaN or infinity.

The messages also need care. std::to_string prints six decimals, so 5e-14 shows as 0.000000, which tells the user nothing. I add a small formatFloat helper using std::to_chars, which gives the shortest text that reads back as the same float. It needs the charconv and iterator includes. The new error has a separate message naming the 2^-23 floor and the step count. Both messages keep the phrase "hyperplane tightness", which the existing test searches for.

The header comment on QuorcoreReconstructionConfig and the one on hyperplaneWeightRadius should describe the new precondition. The test loop gains 5e-14, 1e-20 and denorm_min, each expecting code 7 and the phrase in the message. A separate check should confirm that 1e-13, whose radius comes to about 1.26e7, is accepted and stored unchanged.